The edit benchmark's ratios against cp are unreliable. It times cp, then cp + sync, then all flushed edits, then all working edits, each as a block of three rounds with the median taken. Each contender therefore runs at a different time from its reference. If the machine drifts during the run (thermal state, background writeback, disk caching), the drift lands on one side of a ratio but not the other. The "vs cp" figures should instead compare like with like, measured close together, and stay stable from run to run. The printed key lines should keep the same names.

Today, main builds a list of results by calling timeCopy twice ("cp", "cp + sync") and then timeEdits twice. The first call is for the flushed edits. After SetEditFlush(SourceFirst) comes the second, for the working ones. Each contender goes through median(), which runs it kRounds = 3 times in a row, unlinking the output and calling settle(source) first each time, and keeps the middle time. The table then divides each contender's median rate by the rate of results[0] and of results[1]. The key lines divide by one or the other, depending on whether the index is below 5. So the paste-working ratio compares a median taken late in the run with a cp median taken minutes earlier. Any slow change in the machine between those two moments ends up in the ratio as if it were a property of the engine.

The fix I want is to interleave. For each flush mode I run rounds, and every round runs the matching copy and the three edits back to back. The working mode is paired with plain cp and the flushed mode with cp + sync. That way a drift affects both sides of a round similarly. The ratio is then computed per round and the median is taken over those per-round ratios, rather than dividing one median by another. One alternative is to keep the blocks and just add rounds. That does nothing against drift, because the reference is still measured at a different time. I'm also raising kRounds to 5 so the median of ratios has a bit more to work with.

This means Result has to hold every round's seconds, not a single median, and the median helper shrinks to a plain medianOf over a vector. A shared timed helper does the common part: unlink the output, settle the source, start the clock, run, stop, unlink again. That keeps every run starting from the same state, as median() did. copyRun and editRun wrap it. The explicit SetEditFlush(Results) for the flushed mode is my inference for a value I'd expect the enum to have; that still needs checking against the engine's header. I'm running the working mode first and the flushed mode second, setting the flush mode explicitly each time rather than relying on the default.

The keys move into Result itself, so the separate keys array disappears, and the row order becomes cp, the three working edits, cp_sync, the three flushed edits. The index arithmetic follows from that order: the reference for rows below 4 is results[0], otherwise results[4], and those two rows are skipped in the "_vs_" lines. Because the order changes, the seconds lines print in a new order. Any script that parses by name is unaffected; anything that depends on position would notice. The table drops the double "vs cp"/"vs cp + sync" columns for a single "vs cp (same mode)" column. The legend now says which reference goes with which mode and that the ratios are medians of per-round ratios. The header comment should say the same.

For edge cases: the seconds column shows medianOf(seconds) and MB/s is derived from that median. The ratio column, though, is the median of ratios, so MB/s divided by the reference's MB/s need not equal the printed ratio exactly. I'm accepting that and calling it out in the legend. The number of rounds is fixed and odd, so the middle element is a real median. Edit failures still exit with the contender's name.

To check it, I'd run the tool and confirm eight seconds lines and six "_vs_" lines, with keys matching the previous names. Each working ratio should be against cp and each flushed one against cp_sync. Repeated runs should give ratios that wander less than before.